The console test helper always sets HOME to the test's home directory. Because of that, a test cannot check how the program behaves when HOME is missing: asking the helper to unset HOME does not work reliably while it also sets HOME. Tests should be able to run the executable with HOME truly absent.

The Console fixture builds a testing::ProcessRequest. Its env list always starts with NO_COLOR=1 and HOME pointing at home(). The caller's env variables are appended after those, and the caller's unset_env is passed through as request.unset_env. If a test puts "HOME" in unset_env, the request both sets HOME and asks for it to be unset. Whichever the process runner applies last wins, and I still need to check what order it uses. The request is self-contradictory either way.

The simplest fix is to keep NO_COLOR unconditional and add HOME only when unset_env does not contain "HOME". A plain std::find over the vector is enough, which means including <algorithm>. I check this before unset_env is moved into the request. The same clash probably applies to any variable the helper sets by default, but HOME is the only one at issue now. A test should run the executable with HOME unset and assert on how it handles that.